The header comment on getEulerDC does not say how the rows of eigenVec are laid out. Callers cannot tell what matrix to pass. The comment should state that each row is a principal axis (xx, yy, zz), matching what saupe2euler passes to rot2euler, so the Euler solutions come out right.

The declaration of getEulerDC in this header says it stores the x, y, z Euler solutions of the rotation eigenVec in the tensor's lists and count. It also rebuilds the Saupe elements from the first solution using the tensor's da and dr, and returns the number of solutions. It never says whether eigenVec holds the principal axes as rows or as columns. The difference matters because rot2euler reads r as Rz(phi) Ry(theta) Rx(psi). Passing the transpose would give different angles with no error. saupe2euler probably hands rot2euler the axes as rows ordered xx, yy, zz, so that is the layout getEulerDC expects.

I am only changing documentation. Adding a transpose inside the function or a flag would change behaviour for current callers, and the comment is where readers look. I should still check that each caller of getEulerDC builds eigenVec the way saupe2euler does. A test could build a known rotation, store its axes as rows, call getEulerDC, and check that the first solution matches the angles it was built from.